When a download resumes, the answer check only tells us whether the server refused the range. It never tells us how big the whole file is, even when the server says so. I want the check to report the full file size named by the final answer, or "none". That gives the download a known size to work against on resumed and plain answers alike.

Today RangeAnswerCheck reads the status line with parseStatusLine and checks the Content-Range start against the resume offset with rangeStartsAt. Each header line goes through takeLine, and wasRefused holds any refusal for the rest of the attempt. The total that Content-Range carries after the slash is thrown away, and Content-Length is never read. I'll let rangeStartsAt hand back that total through an optional pointer, so the start and the total come from one parse of the same line. I'll add parseLength for Content-Length and keep the result behind getNamedSize, with -1 meaning none.

The edge cases matter. For a 206, the size is the range's total, not its Content-Length. For a 200, it is Content-Length. The header name should match without regard to case, and padding around the number should be allowed. A value like "5k" names nothing, and neither does a chunked 200 with no length. libcurl passes along the headers of a redirect too, so each new status line has to clear what the one before it named. An error status names nothing. The test should set out one case for each of these and check both takeAll and the named size. The fuzzer should also enforce the invariants. An accepted range's total must exceed the offset, parseLength must never return below -1, and the named size must never drop below -1.